Every start from the disk leaves clutter behind. The first start always writes the one-shot autostart entry, even when no additional installation will ever be offered, so the resume can fire after a restart for no reason. Each private copy's temporary folder stays in the temporary directory after the copy ends, and also when copying or launching it fails. Removing the autostart entry can leave an empty autostart folder that the installer created. The wanted outcome is that a run leaves nothing of its own behind, while files belonging to other programs are never touched.

Right now FirstStart creates the autostart folder and writes the entry before it makes the temporary folder. It then makes a "tesselund-XXXXXX" folder with mkdtemp, copies the program into it and starts that copy through the runner. If copy_file fails, or runner.Run fails, it returns the error and leaves the new folder behind. Nothing ever removes the folder after a successful run either. RemoveAutostartEntry takes the whole StartupPaths and deletes only the file.

Writing the entry is the wrong job for the first start. The entry should exist only while an additional installation is still to be offered, so I take it out of FirstStart and give it a function of its own, WriteAutostartEntry. It takes the autostart folder and the disk program, creates the folder and reports whether the flush succeeded. The finishing step can then write the entry at the point where an offer is open; that caller probably still needs wiring or checking. RemoveAutostartEntry now takes just the folder, which the uninstaller can also use. It calls rmdir on the folder, but only when it actually removed the entry, and rmdir fails when the directory is not empty. That way another program's .desktop file keeps the folder alive.

For the temporary folder I add RemovePrivateCopy, given the copy's own path. I could remove the parent folder recursively, but the running program's path is not fully under my control. Instead the function checks that the path is exactly what FirstStart produces. The parent's parent must equal paths.tempFolder, the folder name must start with the prefix, and the file must be named kTempProgram. I hoist the prefix into a constant so mkdtemp's pattern and this check cannot drift apart. The function removes only the two files I put there, the program and Back.ogg, and then calls rmdir, which refuses a folder that still has other files in it. One edge case is that the comparison with tempFolder is purely textual. If main passes a relative or differently spelled own path, the check simply does nothing, which is harmless but worth a look. I also call it on both failure paths in FirstStart, so a failed start leaves the temporary folder as it was. The copy-failure path has to pass the copy's path, not the disk path.

Elsewhere, main needs a guard whose destructor calls RemovePrivateCopy, so every return from the copy cleans up. The uninstaller needs to use the new RemoveAutostartEntry signature. The header comments for FirstStart and the start-up chain also have to stop promising the entry.

The tests should check that FirstStart no longer creates the autostart folder. Each first start still needs its own folder. RemovePrivateCopy should remove one copy's folder while the other copy survives, and it must leave the disk program alone. A runner that always fails must leave tempFolder empty. A separate test should check that writing and removing the entry takes the folder away, and that an unrelated .desktop file keeps it.